When an archive holds a link inside the target folder that leads back to the target itself, a folder entry reached through that link changes the target's own permissions. The target is meant to keep its permissions no matter how an entry reaches it, so extraction must not alter them this way.

Today `Extractor::extract` decides whether a folder entry is the target by looking at the path: it skips `setPermissions` only when `plan.parts` is empty or `folder` is null. `Target::folder` walks the parts one by one. When `subfolder` gives ELOOP, it follows someone else's link through `linkedFolderInside`, and that can end at the target folder itself. The handle it returns is then a fresh one, not `m_root`. So an entry such as "link" or "a/../link", whose parts are not empty, still gets its bits applied to the target.

Checking the path for the link case would mean repeating the resolution, so I am instead making the handle carry the answer. After a successful `linkedFolderInside`, I compare the result with `m_root` by inode using a new `isSameFolderAs`. If they match, I return `m_root` itself. Extraction then asks `target.isRoot(folder)`, which is a plain pointer comparison. The empty-parts case still works, since that path presumably returns `m_root` directly, which I need to confirm. A test should extract an archive with a folder entry named after a link that leads back to the target and assert that the target's mode is unchanged. It should also check that an ordinary subfolder still gets its permissions.